Test fixtures that add points and connections to a project have to write the same four-line dance every time: make the unique_ptr, grab the raw pointer, move it into the project, return the pointer. The project's owning add methods should hand back the added object so callers need one line.

Right now the unique_ptr overloads of TVLProject::AddPoint and AddConnection return void. They release ownership and forward to the raw-pointer forms, which assign the next id and append. Every caller that needs the object afterwards has to keep its own raw copy before the move. This test fixture's AddPoint and Connect helpers do exactly that, and so do helpers in at least two other test files. The repetition is noise, and it invites mistakes like calling get() after the move.

I am changing only the owning overloads so they return the released pointer. The raw-pointer forms stay void, so the other code that calls them is unaffected. After that, both helpers here collapse to a single return of the add call. The header comment needs a note that the owning form returns the object. Behaviour does not change. The returned pointer is the same object the project now owns, and ids are still assigned by the raw form.